Source files and headers currently sit in one flat namespace and are included by bare filename. That hides which area each header belongs to (states, ui, device, commands, resources, tests) and invites name clashes. Includes should instead name each header by its path from the source root, grouped by subsystem.

Right now UpdateResultAppState's source file includes its own header and its dependencies by bare name: BootloaderMessages.h, ConsoleOutput.h, Constant.h, DeviceManager.h, MainComponent.h, Picture.h, WorkflowCodes.h and ZQBLEFirmwareUpdater.h. That only resolves if every directory is on the include path, or everything lives together. Since the headers are being sorted into subsystem folders, I'm qualifying each include with its folder: states/, commands/, device/ble, device/bootloader, device/midi, resources/ and ui/. I'm also re-sorting them alphabetically by full path so the order stays consistent. A header-only move or a search-path hack would keep things building, but the code would still not say where anything lives.

Every other file that includes these headers needs the same treatment: the other app states, MainWindow, the console flows, the application class and the test fixtures. The build configuration probably also needs the source root on the include path, and the old per-directory entries should be dropped so stale bare includes fail loudly. No behaviour changes, so a clean full build plus the existing workflow and window tests passing is the check.